The tray menu offers no way to reach the work log. The log already records each punched session, but a user who keeps Vakto hidden in the tray has no menu item to look at it. Add a "Work &log" item to the tray menu, placed between "&Show Vakto" and "&About", always visible and enabled. Choosing it opens the work log window, and the minutes shown must be up to date even if a tick came due while the program was hidden. The tray tests need to cover the new item and the new menu layout.

Right now the tray menu is built as Alarm ON, the two state items (hidden), a separator, "&Show Vakto", "&About", a separator and "E&xit". The tray tests pin that order in several places. realMenuAsTheUserSeesIt compares the popup's texts, visibility and enabled flags. exportedMenuFollowsTheCore compares the visible actions of the exported menu. menuFromTheKeyboard compares the items you can reach from the keyboard. menuItems drives each choice through the harness and checks visible, minimised, aboutShown and ended.

The work log window can already be opened from the main window with its L key. The tray is the other way users reach Vakto, and it has no such entry. I add a mnuWorkLog item labelled "Work &log" to the depot menu between mnuShow and mnuAbout. Its onClick calls CatchUp before v.ports.window.showWorkLog(), the same way Exit catches up first. A tick that came due while the program was hidden could still hold a counted minute, and the window should show the minutes of the current minute. About skips CatchUp because it shows nothing that depends on time.

I put the item next to Show because both open a window. That keeps About and Exit together at the bottom as before. Putting it after About would also work, but then two unrelated actions would sit together.

Every list the tray tests compare changes length. The popup's texts gain "Work &log" at position six. The visible and enabled lists each gain one more true, nine entries in all. The exported menu's visible list and the keyboard-reachable list both gain the item after "&Show Vakto". The default action stays "&Show Vakto". In menuItems I add a data row for mnuWorkLog with the expected fields: not visible, still minimised, no About box, no quit. Rather than add another data column, I compare h.window.workLogShown against one when the choice is mnuWorkLog and zero for every other choice. This also shows that About, Show, Exit and the hidden state items never open the log as a side effect. It needs a workLogShown counter on the fake window, and a showWorkLog method on the window port for the real shell to implement. I should check that both exist alongside the frmworklog work.

The tests must pin down three things. The exact position and mnemonic of the item must hold in every menu form. Choosing it must neither restore the main window nor end the program. It must open the log exactly once. Whether CatchUp ran before showWorkLog is harder to see from the tray test. The punch tests that check the log's minutes cover that side.